Starting a new game re-reads the profile's saved game after the reset, and that second read can see something different from what the reset found. When the old save cannot be read, the game also starts from nothing without saving anything. The profile should be taken up exactly as the reset left it. An unreadable save should keep the player in the main menu, not start an unsaved game.

Today ResetGame deselects the profile, calls ResetProfileStorage when persistence is on, and then calls SelectProfile. That goes through LoadActive, which reads the document again. The second look can disagree with the first. The folder the reset just made for a new game could fail to read, and then that game's saves would be kept out. Or a save the reset could not read could read now. The function also returns reset || IsActiveDocumentUnread(), so an unreadable save still starts a game from nothing that is never saved.

I will add SelectProfileAsKnown to the manager. It sets m_readForSelection so that LoadActive uses what is already recorded and does not read again. ResetGame will call it and simply return reset; the caller probably leaves the player in the menu. This relies on the new-folder flag that ReadProfileDocument and HasUnreadSavedGame respect. Tests should cover two cases. A reset followed by a read failure still gives a playable new game that saves. An unreadable save makes ResetGame return false.